In the repository rows, the "ahead" and "behind" counts sit in the row as two separate arrow metrics. A screen reader meets them as loose fragments mixed in with the commit and file counts, so the user can't tell that they are one piece of sync status for the branch. The same problem appears in the branch, activity and alignment views. Ahead/behind should be read as a single, clearly named unit wherever it shows, and it should look the same as it does now.

Right now RepoRow::RepoRow adds an arrow.up metric to `counts` when `line.ahead >= 1`, and an arrow.down metric when `line.behind >= 1`. Each metric is its own child of the row, so assistive tech walks them one at a time beside the commits and files metrics. Nothing ties them together or names them as the branch's divergence from its upstream. The branches view, activity rows and git alignment view build the same pair, so I want one shared AheadBehind component that takes both counts and a spacing, and exposes a `row()` layout for the existing metric widgets to go into.

In RepoRow I create the group only when at least one count is nonzero, fill it with the same metric calls as before, and add the group to `counts` in the place the metrics used to go. The other views pass their layout's `spacing()`. Here I pass 16, which I still need to check against the spacing of `counts` so the gaps don't change. Tests should check that the group's accessible name covers ahead-only, behind-only and both, and that no group appears when both counts are zero.